A run's page lists every task of the run at once, with each task's latest attempt and its dependencies. Runs now often hold thousands of tasks, so the page becomes very large and slow to build and load. The run page should show the task table one page at a time, moving through pages with a page number in the URL. It should also show only a bounded number of blocked tasks. The status counts and totals must still cover the whole run, so the page stays the same size however large the run grows.

Today ReadRunBoard loads the whole board in one transaction. It selects the run, derives every task's status with DeriveRun, reads every task with its latest attempt, and sets each entry's assignee from that attempt or, failing that, from the task's default_to. Status derivation keeps task id to status in a std::map. DeriveReadiness marks waiting tasks in a std::map<std::string, bool>. For a run of thousands of tasks the reading cost and the page size grow with the run, and that growth is the whole problem.

Some of the work still has to cover the whole run. Readiness depends on the status of every dependency, and the summary's task counts and the blocked total describe the whole run, so I keep DeriveRun over every task. What I can bound is the rows I fetch and render. I'll add ReadRunBoardPage, taking an offset, a limit and a separate blocked_limit. It reads one window of tasks and one window of blocked tasks in SQL, ordered by created_at and then task_id, with LIMIT and OFFSET. Without the task_id tie-break, tasks created in the same instant could land on two pages or on none. Reading everything and slicing in memory would be easier, but it keeps the cost I'm trying to remove. The ordered query probably wants an index on run_id and created_at. A read-only open of an older file that lacks the index should still work, and the next writer should add it.

Latest attempts come from a second query per list. It joins task_attempts to a subquery that repeats the same WHERE, order and window, matched on latest_attempt_no. That avoids building an IN list whose length depends on the page size. A blocked task on the current page sits in both lists, so I map each task id to a vector of entry pointers and fill every entry with the attempt. I take those pointers only after both lists are fully read, so no push_back can move the entries under them. Dependencies are then cut down to those whose task is on the page.

The blocked list filters on the stored status column, while the displayed status is the derived one. DeriveReadiness only rewrites tasks that are planned or ready, so stored and derived "blocked" should agree. total_blocked comes from the derived counts, which should match what the filter finds. An offset past the end should give an empty task list, with the totals and the summary still filled in.

Since derivation still runs over the whole run, I'll make it cheaper. Nothing here depends on the status map being ordered. CountStatuses only tallies, ApplyStatus only looks up by id, and DeriveReadiness visits every entry. So a hashed map behind a StatusMap alias fits. The waiting set can hold string_views into the dependency list, which outlives it within the call. I still need to check whether any other user of DerivedRun::statuses relies on sorted iteration.

Other parts have to change with this. The run handler needs to parse the page number and render a pager. The graph should probably move out of the page into its own cached document, so the page does not grow with the run again. Tests should pin down several things. Consecutive pages of tasks with equal created_at neither overlap nor skip. A blocked task on the page carries its latest attempt in both lists. Counts and totals cover the whole run. Dependencies are limited to tasks on the page. An offset beyond the last task yields an empty page. Readiness results stay the same as before.